Volume clicks on the status list are now undoable steps, but undoing one does not bring the user back to the status list the way favourites changes return to favourites. Undo also drops any notice the step reports (a file it could not delete), so the user never learns it. Undo should return to the status list and show that notice.

Today `UndoActions::show` sends favourites outcomes to `m_host.showFavourites()` and otherwise falls through to the main-page handling. `actUndo_Triggered` shows the outcome and ignores `result.notice`. `VolumeToggle` now carries a `ChangeOutcome::Screen`, and the status list passes `Screen::StatusList`, so undo needs a matching branch. I'll add one next to the favourites case that calls `m_host.showStatusList()` and returns early. Reusing the main-page path would be wrong, because the user should see the cells the step changed, not the title's page.

For the notice, I'll follow `TitleCommands::cmdDel_Click`. After `show`, if the notice is non-empty, I show it in an OK-only exclamation box titled 削除できません. Redo probably needs the same handling and still needs a look. Tests should check two things: undoing a status-list click opens the status list rather than the main page, and a non-empty notice produces exactly one message box.